The NTX and NDX byte offsets (header root pointer, rebuild mark, page count, entry offsets, child and record fields) are bare numbers repeated in the reader and its tests. I want one named description of both layouts, so the reader and its tests cannot drift apart.

Right now the single-key reader hard-codes the layout in several places. MarkOffset returns 1023 or 511. WalkNtx reads the count at the page start and the entry offsets from byte 2. It reads the child at the entry start and the record number at +4. The item and record sizes add 8 for the key position. The damage test does the same thing. It zeroes bytes 4 and 5 to point the root at the header, so it silently assumes the root offset sits at byte 4. If anyone touches the format, these numbers have to be found and kept in agreement by hand. I'll put the offsets in a shared layout header: ntxlayout, ndxlayout and singlekeyentry. Both the reader and the test include it.

In the test, the "root at the header" case becomes ntxlayout::RootPage and RootPage + 1. That should be the same two bytes as before, probably RootPage is 4. The test still has to check that the reader refuses the damaged file and names the path. The loop case offset, 1024 + 104 + 1, stays a literal for now. The reader's bounds checks must keep the same values, for example at < ntx::PageOffsets and the NdxMaxKeys arithmetic, so that no valid or damaged file is read differently.